A download's retry loop picks its wait only from its own growing backoff, so early retries come fast. They can send more requests that bring nothing than the program allows per minute, hammering a failing server. Retries should keep to that program-wide limit.

Today RetryingDownload::onFinished waits firstPauseMs shifted left by the attempt count, capped at 6. That backoff is private to one download. Early attempts are short, so several failing downloads, or one retrying alongside segment runs that also get nothing, can go past the limit. I want the retry loop to honour the same pace that segment runs now follow. I take the larger of the backoff and fetch::msUntilFruitlessAllowed() from net/request_pace.h.

I keep the backoff rather than replace it, so one download's waits still grow. I put the larger value into waitMs itself, not into a separate hold, so the retrying signal reports the real wait and the pause timer starts with it. That function probably returns zero when a request is allowed now; qMax also covers a negative result. I still need to check where a failed attempt gets counted as fruitless in the shared pace, since this only reads it. A test should check that, with the budget used up, the emitted and timed wait equals the pace's remaining time, and with budget free it equals the plain backoff.